When one drawing ahead replaces another before it finishes, the canvas ends up with several chains of steps running at once, so each event-loop turn paints more than intended and the interface can stall. Only one step should ever be waiting at a time.

At present, end_drawing_ahead schedules a zero-delay QTimer step that calls draw_ahead(kAheadStep). Each time draw_ahead leaves work unfinished, it schedules another step. Each call to end_drawing_ahead that does not return early therefore starts a new, independent chain of steps. If a new drawing ahead replaces the current ahead_ while a step is still queued, the old chain keeps going and works on the new ahead_. So two or more chains each paint kAheadStep operations per turn, and the pacing that kAheadStep is meant to give is lost. Rather than trying to cancel stale timers, I want one place that queues a step, guarded by a member flag. The queued step belongs to no particular drawing ahead, so a replacement simply continues with the step that is already pending.

The flag must be cleared inside the callback before draw_ahead runs, so that draw_ahead can queue the next step itself. The step may fire after ahead_ has been reset, so I should check that draw_ahead copes with a null ahead_; it probably already does. The header needs the new helper and the flag, initialised to false. A test should replace a drawing ahead several times in quick succession, then check that each event-loop turn paints at most one step and that the final picture still completes.